The test and framework sources are formatted inconsistently. Trailing comments are preceded by two or more spaces in some places and one in others, and long call arguments, constructor initializer lists and base-class lists are wrapped differently from file to file. The code should follow one uniform formatting style, so that reviews show real changes rather than whitespace noise and new code has a clear style to match.

In this test file, a trailing comment after host.resize(300, 200) has two spaces before the slashes. The CResizableFormView construction aligns the dialog(...) arguments under the opening parenthesis and puts each control on its own line. Related files differ in the same ways. Struct members are column-aligned by padding before their comments. Initializer lists put the comma at the end of the line, and short structs or constructors are squeezed onto one line. This is a formatting pass, and the aim is output an automatic formatter would reproduce, not hand-tuned spacing. A single space before trailing comments, arguments broken after the open parenthesis and packed up to a wide column limit, and leading commas in initializer and base lists all follow from that.

Nothing may change behaviour. The test expectations, such as the QRect values and the "&Osveži" text, stay exactly as they are. Other files in the project probably need the same treatment so the style is uniform across all of them. No new test is needed. The existing tests passing unchanged is the check that only whitespace and line breaks moved.